Running init on a repository that is already fully initialized can hang: it waits on the initialization lock when another process holds it, even though the answer is plainly "already initialized". The command should report that error immediately in that case.

Right now `initialize_locked` always calls `lock_for_init(repo_dir)` first. Only after it gets the lock does it check whether the version file under `repo_dir` is occupied, or, when the directory was not just created, whether an abandoned initialization is present. So if some other process holds the init lock, a user initializing a completed repository waits for no reason. A completed repository stays completed, so the version-file check does not need the lock to be trusted. I add a pre-check of `occupied(version_file)` before taking the lock and throw `AlreadyInitialized` straight away.

I keep the check after the lock as well, because the version file can appear while we wait: another initializer may finish in the meantime. The abandoned-initialization test stays behind the lock, since it depends on in-progress state. A test should hold the init lock from a second descriptor on a repository that has a version file, and assert that init fails right away with `AlreadyInitialized` rather than blocking.